The comment above the crafted-spreadsheet test lists what earlier readers did wrong, but it leaves out two failures. Bad cell references and string indexes put values into the wrong cells, and 50 sheet entries naming one 200 MB part took 189 s. The comment should record both, so readers know what the test guards against.

The test CraftedSpreadsheetsAreRefusedByNameOrReadWithinTheMemoryRule has a comment that first lists the crafted inputs. These include cells whose reference, string index or date is none, and 50 sheet entries naming one part of 200 MB. It then says how earlier readers failed: 4 GB for column ZZZ, 2 GB for copied shared strings, 2 GB for one string per shared string, expat at 4 GB and 854 MB against a 479 MB rule, minutes of work on a 250 MB attribute, and an empty table for a row to column XFE. Two of the listed inputs have no failure recorded against them. I add one clause covering bad references and string indexes going to other cells, and the 189 s figure for the 50 entries.

Only the comment changes, so the test body stays as it is. With the extra clause I rewrap the paragraph to even line widths. That also joins the short "Each is" fragment back onto its sentence. Nothing needs compiling or running beyond making sure the comment still reads as one paragraph.